Several lines in the invoice search form run past the project's line-length limit. One is the search button's icon setup. Another is the connection of the date selector. A third is the signature of condicionFactura, whose declaration in the header is just as long. The last is the call that builds the criteria condition. Other sources in the project share the same problem, and some also have include lists out of order. The lines should be wrapped to the configured width without any change in behaviour, so the formatter check passes and the code reads consistently.

Today the TFBuscarFactura constructor sets btBusca's icon in a single long statement. That statement uses QIcon::fromTheme for "edit-find" and falls back to the style's SP_FileDialogContentsView. The connect from cbFechas' currentIndexChanged to cbFechasChange is also one long line. So is the definition of condicionFactura, which takes fechas, desde, hasta, origen and serie. In btBuscaClick, the call to condicionFactura is already split, but the continuation line is not aligned with the opening parenthesis. All of these lines exceed the width the formatter expects, so the formatting check flags the file. The same happens in the other forms, such as the search window, the product form and the clients form.

I'll reformat only, just as the formatter would. That means breaking after the last argument that fits and aligning continuation lines under the opening parenthesis. For the connect, the break comes after `this`. I don't want to add helper variables or reorder any arguments to shorten lines. That would drift from what the formatter produces and risk changing behaviour. The header declaration of condicionFactura needs the same wrap so the declaration and definition stay in step. In the other files, include ordering also needs a look, because the formatter sorts includes and that may move some of them around.

Nothing semantic changes. The icon fallback, the qOverload<int> selection, the argument order passed to condicionFactura (cbFechas->currentIndex(), the two dates, origenElegido(), cbTipo->currentIndex()), and the refrescaPicker() that follows all stay the same. The existing tests of condicionFactura should keep passing untouched. What needs pinning down is that the formatter check reports no differences on these files after the change.